Two gaps in the main window. Choosing Exit closes the program at once, even when marks were set by hand and never acted on, so that work is silently lost; the user should be asked first, and answering No should keep everything. Second, Open Report on a selected profile opens the profile window, and if no report ends up shown (for example, the file picker is cancelled) an unwanted window is left behind; it should go away again.

Today frmMain::Exit just calls close(). I want it to ask first whenever the open profile window holds hand-changed marks that have not been acted on. The profile window tracks that: its flag is set on the model's MarksChanged and cleared after a scan, an action, or a report load. MarksEditedSinceScan also requires rows, so an empty grid never prompts. I use Messages().Ask with No as the default, so a stray Enter keeps the work, and return before close() when the answer is not yes. With no profile window open, Exit behaves as before.

OpenReportInProfile either reuses an open profile window or opens the selected profile as Edit would. I record which case applies before opening. OpenReport already returns an int, and anything other than Success means nothing was shown. In that case I unload the window, but only if this call opened it, so an existing window the user had open stays. Tests should pin the prompt text, that No leaves the main window and profile in place, and that a cancelled picker leaves no profile window after deferred deletes run.